On the copy page, the bold "Arquivo:" title sits in a fixed 52-pixel box. With a wider font its text, colon included, gets cut off. The title should always show in full, and the file's label should take up whatever is left of the row.

Right now BuildCopiar makes LabArquivoTitulo with MakeLabel, turns off auto-size straight away and forces it to 52 by 19. Only after that does it set the bold style. LabArquivo starts at m + 52 and is kContentWidth - 52 wide. So the title never measures its own bold text, and a wider font just clips the text inside 52 pixels. I'll set bold first while the label still sizes itself, then read its Width. I probably need to check that MakeLabel's auto-size really recomputes the width on a font change. I'll take the larger of that width and 52, and only then switch auto-size off, set the bounds and centre the text vertically. LabArquivo's left edge and width follow from that title width, so the row still ends at the page margin plus kContentWidth.

I'm keeping 52 as a minimum rather than just sizing to the text, because the usual layout shouldn't move. A test should check that the caption and bold style are unchanged and that the title is at least 52 and at least the canvas TextWidth of "Arquivo:" in the title's font. It should also check that LabArquivo starts exactly where the title ends and that its right edge lands at 30 + 570.